The fuzz check that compares the fast symbol-drawing path against cairo's own filling is unfair. The reference picture is drawn on an image one pixel wider, with the context moved one pixel to the right. Cairo renders glyphs that fall between pixels differently once the context is moved, so text can produce pixel mismatches that are not real faults of the fast path. The reference should be drawn at exactly the same place and size as the fast-path picture, while still keeping the fast path out of the reference. That way, any mismatch the check reports points to a genuine difference.

Right now checkDrawing builds two Canvas objects. The `fast` one is an image of width by height. The `filled` one is an image of width + 1 by height, and its context is translated one pixel to the right. The offset exists because the fast path only engages on image targets drawn without a move. A moved context pushes cairo back onto its normal filling, which gives a reference picture. The pixel loop then compares `fast.pixel(x, y)` against `filled.pixel(x + 1, y)`.

The trouble is that the translation is not neutral. For whole-pixel boxes it shifts everything by an exact pixel, which is fine. Glyph rendering is different: cairo places and rasterises glyphs differently when the context carries a translation. Text lying between pixels can then come out with different coverage, and the check fails on text for reasons that have nothing to do with the fast path. So I need a way to keep the fast path out of the reference without moving anything.

My plan is to draw the reference through a subsurface made with cairo_surface_create_for_rectangle covering the whole image, at 0, 0, width, height. Cairo draws the same pixels at the same places through such a view. The view is not itself an image surface, so the fast path, which takes image targets only, leaves it alone. That keeps the comparison like for like, with no offset to undo and no extra column. A different transform or a similar trick would bring back the same glyph-placement difference, which is why I'm not using one.

Canvas should then own its image rather than taking a surface from the caller. It will take width, height, format, the white flag and a flag for drawing through a view. It will hold the image, plus a view that is either the subsurface or simply another reference to the image, so both cases destroy uniformly. The context is created on the view. Member order matters here: `target` must be declared and initialised before `view`, and `view` before `context`, because each initialiser uses the one before it. Painting white goes through the context, so it reaches the image either way. `pixel` presumably still reads from `target`, and the loop's indices become plain (x, y), including in the failure message.

Flushing needs care. Drawing goes through the subsurface, so I flush the view before flushing the underlying image, so that the pixel reads see everything. The fast canvas's view is the image itself, so flushing `fast.target` is enough there. The clipping code presumably still applies the same clip to both contexts, which now share identical coordinates. That is simpler than before, when the clip had to line up under the translation. I should check that the clip and the error-status checks still operate on `context` and need nothing else.

A test should pin down that the fast and reference pictures match pixel for pixel at the same coordinates. That should hold for text placed at fractional positions, on both white RGB24 and transparent ARGB32 canvases, and with and without a clip. The contexts should still end without error. The header comment must also change: it should say the reference is drawn through a view of a like image at the same place, not on a wider, shifted image.